The messages about the folder for later starts are hard-coded English, so a user whose system runs in another language still sees them in English. This happens when neither XDG_RUNTIME_DIR nor HOME is set, or when the folder's path is too long for the socket. These messages should appear in the user's language, like the rest of the program's messages are meant to.

In WindowServerPath, two HandOverFolderError messages are built as plain English strings. One says neither XDG_RUNTIME_DIR nor HOME is set. The other is glued together around the folder path and says the path is too long. String concatenation puts the path in a fixed place in the sentence. A translator cannot move it or see it as one sentence, and the catalogue tools only collect whole literal texts passed to the translation call.

So each message goes through Translate from dictionary/translation.h as one whole literal. The path is filled in with FormatText and a "%s" placeholder, which keeps the quotes inside the translatable text. This is the same pattern as the private-folder and lock messages, so the catalogue stays consistent. The first message has no arguments and only needs Translate. A test should check that with no catalogue loaded, both texts come out exactly as before.